Copying a format string whose typed text begins or ends with blanks does not reliably give the same text when copied as plain text. Today the plain-text form is the string's description, which probably trims or reshapes typed text. So "a " before a file-size chip, or a lone space, may not come out as typed. A copy as plain text should give typed text exactly as it stands, edge blanks included, with each chip as its plain label. Pasting that text back should give one text token with the same value.

Right now, when the pasteboard writes the plain-string type, propertyList returns tokenString.description() as UTF-8. The test only checks that the plain text equals that description, so it pins whatever description does rather than what a user expects. Description is probably meant for display, and it likely trims typed text at its ends or decorates chips, perhaps with an arrow. So blanks such as those in "a " or " - " are probably at risk of being lost or changed on the way out.

I don't want to change TokenString::description itself. Other callers may depend on its display form, and that needs a look before touching it. Instead I'll build the plain text in the pasteboard code. It will walk the items, append a STRING item's value untouched, and append a chip's own item description, which gives its label. propertyList then uses this for the plain-string type. The archive type stays as it is.

The test should cover typed text before a chip ("a file-size"), a chip either side of " - ", text with two blanks at both ends, a single space, and an empty string that gives an empty QString. For each case it should also put the plain text on a fresh QMimeData. Then it reads it back through getTokenString with only the string type and the filename scope. When the text is non-empty, that should give exactly one item whose value is the same text, so the blanks also survive a paste. The empty case skips the checks on the read-back, because whether an empty paste gives any token string is a separate question. SCOPED_TRACE with the expected text tells the failing case apart.